The local run history is compiled in only when the build defines VLX_HISTORY_STORE. Without it, runs keep no record, and --history-db produces only a "not kept" note. History should always be part of the program, and its tests should always run.

Today the history store, the HTML unit report and the code that opens a history file are guarded by VLX_HISTORY_STORE. The command-line history command, RunRecorder and DesktopHistory each have a fallback for builds without the store. In those builds --history-db only earns a kStrHistoryNotKept message, and the history command exits with a usage status. The tests are wrapped in the same guard, including the start test that checks a run's record carries the image's SHA-256 hash and an empty USB serial, and the DesktopHistory tests. A build without the flag therefore silently skips them. I am dropping the guard everywhere rather than turning the flag on by default, because a second, store-less build path is not worth keeping.

The VLX_FACTORY_DATABASE guards stay as they are. StartNote now only reports factory settings or database problems, and its comment has to say that. kStrHistoryNotKept probably still has other users, which needs a look. The build files still need to link the history sources unconditionally. With the guards gone, the hash test and the DesktopHistory tests run every time, which pins down that records are written.